In the import-files screen, a service that sends back an enormous value, such as a customer name millions of characters long or a huge import path, can stall the window for seconds while the order table measures the cell. Every cell the table fills from service data, including path cells and their tooltips, should show a bounded, visibly shortened text. The branch picker here should also be filled the same way as the other screens' branch pickers, so behaviour matches across them, for example when no branch is available.

At present ImportFiles passes whatever the service returns straight into the table. setCellText puts the raw text into the item's text and tooltip and hands it to noteCellText. addOrderRow builds the path cell from order.importPath as it arrives, and builds every other cell from the text it has just assembled. The table and the tooltip then lay out the full string, so a value of megabytes blocks the event loop. buildLeftPanel fills branchCombo with its own loop over g_shopList, and other panels each had their own copy of that loop, some with a placeholder text and some without.

I run every service-derived string through ServiceText::cell before it reaches an item. In setCellText I cut the text once and use that shortened result for the item text, the tooltip and noteCellText. That way whatever noteCellText keeps agrees with what the table shows. In addOrderRow the path cell gets the same treatment, and I also reassign text just before the generic item is built, so every other column is covered in one place. I don't keep the full text in the tooltip, because the tooltip would then measure the huge string and the freeze would come back. For the combo I call BranchBox::fill, like the other panels, so the empty-shop case is handled the same everywhere.

A test in the style of the tfhomeorders one should feed a two-million-character value into a field that lands in this table, including the import path. It should check that no cell is longer than ServiceText::kCellChars, that the cut text still starts with the original's opening characters, and that it ends in an ellipsis. Short values must come through unchanged.